The run-end summary writes file sizes in 1024-based units, while the rest of the app's windows use decimal units (1 KB = 1,000 bytes). The same amount of data can therefore read differently in the summary than elsewhere; 1 GiB, for example, shows as "1.00 GB" here but as more than that in the windows. A count just below a megabyte also reads awkwardly as "1024.0 KB". The summary should use the same decimal units as the windows, so the figures agree.

Right now formatBytes prints any count of 1023 or less as plain bytes, negatives included. Anything larger is divided by 1024 for KB, again by 1024 for MB, and again for GB, which is the top unit and gets two decimals. So 1,048,575 bytes comes out as "1024.0 KB" and 2 TiB as "2048.00 GB". The windows describe sizes with decimal units, which is why the two disagree. The fix is to change the base to 1000 and drop the plain-byte limit to 999. Each unit keeps its own precision: one decimal for KB and MB, two for GB. formatBytesDecimal has whole-MB rounding that suits another purpose, so I am not switching the summary over to it. Only the base and the cut-offs change.

Moving to base 1000 brings its own rounding problem. A value such as 999,999 bytes is 999.999 KB, and "%.1f" prints that as "1000.0 KB". So a unit can't be kept just because the value is below 1000. The cut-off has to be where the printed figure would reach 1000, which is 999.95, and then the value moves up to the next unit and reads "1.0 MB". The same applies between MB and GB. Above GB there is still no larger unit, so 2 TB reads "2000.00 GB". The header comment describes the old 1024 behaviour and its examples, so it needs rewriting too.

The tests should pin down several things. The boundaries: 999 stays in bytes and 1000 becomes "1.0 KB". The rounding promotion: 999,999 gives "1.0 MB". Binary sizes now read in decimal: 1024 gives "1.0 KB" and 1 GiB gives "1.07 GB". Exact decimal values: 246,000, 1,000,000, 1 GB and 5 GB. And 2 TB in GB. The summary-lines test builds its bytesReached from 1024 multiples. It should use a decimal figure (4,000,003) instead, so that its expected size text probably still reads as a clean MB figure.